Two benchmarks each hand-roll the same block that starts a number of spinning threads at normal priority and later stops and joins them. The copies can drift apart, and an early exit between start and join leaves joinable threads behind. One shared helper should own those threads, stopping and joining them reliably in both benchmarks.

Today `lowered_beside_busy` builds a `std::vector<std::thread>` of `busy` spinners. Each spins on a `volatile uint64_t` until an `std::atomic<bool> stop` flips. It runs `body` on a thread that `setpriority`s itself to `nice`, joins that thread, then sets `stop` and joins every spinner. The other benchmark's `main` repeats this block almost verbatim. If anything threw or returned between spawn and join, the still-joinable `std::thread`s would call `std::terminate`. I am moving this into a small RAII type, `BusyThreads`, in a shared `busy_threads.h`. Its constructor takes the count, and its destructor stops and joins.

In `lowered_beside_busy` the destructor runs after `t.join()` at scope end, so the ordering stays the same. The other benchmark must stop the spinners before its idle measurement while the object is still in scope, so the type also needs an explicit `stop()`. The destructor must then not join twice. A test should pin down that `stop()` followed by destruction is harmless, that a count of zero works, and that the spinners really exit. The `<atomic>`/`<vector>` includes probably need a check for remaining uses.